When a clip's frames are only a few milliseconds apart, the times shown with 3 decimals fall together, and different frames read as the same t. Opening such a clip should show enough decimals of t to keep every frame's time distinct, taking the capture rate into account. Also, the warning given before choosing fewer points per frame names only the first point lost, when several points and their measurements may be erased.

Today the document keeps one count of decimals for t, and nothing sets it from the clip's timing when a clip opens. To fix this I give MeasurementDocument a timeDecimalsFor(captureRate) that looks for the shortest positive interval between consecutive frame times, starting from the clip's period. Zero or negative gaps are skipped. A capture rate different from the file's own period stretches or shrinks these times, so the interval is scaled by 1 / (period × rate), but only when both values are positive. TimeDecimals then turns the interval into a count, which is 3 unless frames are under 10 ms apart. noteClipTimingOnOpening sets this value as part of the clip's starting state, not as an undoable change. A test should cover a 5 ms clip, an uneven clip, and a rate that rescales the times.

The fewer-points question currently lives in the form as kFewerPointsQuestion.arg(n + 1), so it names only point n+1. I move it into a free function, fewerPointsQuestion(document, n). It returns nothing when no point beyond n holds positions. It writes "du point n° X" when exactly one point goes and "des points n° X à Y" when several go, and it says "1 point" in the singular. Keeping it outside the form means the wording can be tested without any UI. The form only confirms the question, saves the recovery copy, and otherwise puts the up-down back.